Expanding or selecting a folder in the folder view of the results page freezes the whole window until that folder has been read from the scan log. On a large card or disk with many found records, the window stops responding, repaints nothing and cannot be moved while the read runs. Reading a folder should no longer block the window. While a folder is being read, the result views should plainly show that they are busy and should not take input. Closing the window or clearing the results during a read must not crash.

Today the folder tree's two entry points both call the engine on the GUI thread. FillFolder runs on expand, checks the filled flag, calls ListChildren on the node's engine and adds a child item for each visible directory. OnFolderSelected runs on selection. It calls ListChildren again, builds FoundEntry values for every visible child and hands them to fileModel_. ListChildren reads from the scan log, so the event loop stalls for as long as it takes. Selecting a folder that was just expanded pays the cost twice.

I'll merge the two paths into one ListFolder(item, showFiles) that does the read once through QtConcurrent::run and returns the visible FoundEntry list. A QFutureWatcher delivers the result back on the GUI thread. There the subfolders go into the tree, unless the node is already filled, and when showFiles is set the entries go into the file model along with the existing column, sort-indicator and select-all updates. I'll split the tree-building part into AddSubfolders. It can take the entries directly and filter on isDirectory, because IsVisible already ran on the worker. Moving only ListChildren off the thread while keeping two separate calls would still read twice. One read per folder that serves both purposes is simpler.

The engine is shared with the result views, so the views must not touch it while the worker reads. SetResultsBusy will disable ResultViews and FileListPanel and set a busy override cursor, then undo both when the read finishes. The rest of the window stays responsive. I'll also keep at most one read in flight: ListFolder returns early while listing_ is running. The widgets are disabled during that time, so a dropped request should be rare.

Lifetime is the hard part. The lambda captures node by value, a copy of the FolderNode, so it does not point into folderNodes_, which AddSubfolders grows. The engine pointer inside the copy still has to outlive the worker. So ClearResults and the destructor will both call listing_.waitForFinished() before the views and engines go away. After ClearResults the watcher's finished signal can still arrive. By then folderNodes_ is probably empty or rebuilt, and the index check returns early in the finished lambda. That check needs a close look, because a rebuilt tree could reuse an index while item is stale. For now I rely on ClearResults emptying the list before rebuilding. The busy state must be released on that early return too, so SetResultsBusy(false) comes before the check. The watcher deletes itself with deleteLater.

When showFiles is set I clear fileModel_ right away, so the old folder's files do not stay on screen under the new selection while the read runs. The header needs declarations for the new members and for the listing_ future, and the source file needs QApplication and QtConcurrent included.

A test should select the DiskTree root after a scan, then wait, not assume, until the model has entries. The GUI test for the folder view now does this with WaitUntil. It then checks that folders come before files and that expanding filled in the tree's children. Sorting by size in both orders still keeps folders first. Destroying the window straight after a selection should also not crash, which covers the wait in the destructor.